The helper keeps its own network-mode enum, its own name table and its own environment variable names, duplicating what the launching side uses to talk to it. The helper should share a single definition of the modes and variables with its launcher, so the two cannot drift apart.

Today prepare_hardening takes the helper-local NetworkMode. It skips everything after joining a new session keyring when hardening is not required and the mode is None. The parsing code keeps a private string table for "direct-without-unix", "proxy" and the other names. It also reads kAuthFdVariable, kNetworkModeVariable and the gateway variables from the helper namespace. The launcher has to produce exactly these strings, so there are two copies that can silently disagree. I am moving to the channel definitions: channel::HelperNetworkMode, its parser parse_helper_network_mode, and the channel:: variable constants.

"None" becomes Unfiltered, which says better what that state means: no variable is set, so seccomp filtering is applied only when hardening is required. The early return stays the same in behaviour. It only compares against Unfiltered now. It has to stay after the keyring join, since the keyring must be joined even without hardening.

The local has_local_ipc_policy and has_gateway_bridge helpers are going away. Their callers probably need to be moved to the shared equivalents, and that needs a look. The tests should still pin these down:
- Unfiltered with required false gives state 0.
- Any set mode, or required true, applies the full hardening.
- Only the exact names parse. "none" and "Proxy" must still be rejected, so the shared parser must not accept a spelling of Unfiltered.